The MDFe screens need to pull numbers from the sequence service without holding a long transaction or waiting on locks held by other users. Each unit of number work should run in its own short session that commits when it succeeds and is fully undone when it fails, with the original error still reaching the user. The screens also need a uniform way to show numbers padded with leading zeros.

Today this helper file covers only small UI chores, such as greying a read-only field with clBtnFace. Nothing here opens a transaction around TSequencias, so a caller would have to set one up by hand on the MDFe connection. That risks a long or blocking transaction and a failed rollback hiding the real error. I want one place that takes ConexaoMDFe(), opens a platform::db::Transaction with read_committed, rec_version and nowait, and sets its default action to Rollback. It starts the transaction, builds a TSequencias bound to that transaction, and runs the caller's work. On success it commits. On any exception it rolls back, but only if inTransaction() still holds. I swallow any error raised by that rollback and rethrow the original one, because the first failure is the one the user has to see. I take the work as a std::function and the header forward-declares TSequencias, so callers don't pull in the data headers.

NumeroComZeros pads with '0' to the requested width. A negative number is passed to QString::number unchanged, so its sign is never mixed into the padding. Tests should check that the work commits on success, that it rolls back and rethrows the same exception on failure, and that padding works for zero, for a number already wider than the width, and for a negative number. Callers in the MDFe code still need to switch over to these helpers.